A design file holds the acoustic view's per-band settings, but it does not record whether an export should apply that alignment (gains, delays, polarities) to the exported taps, or which normalisation to use. Because of this, exports run from a saved design cannot reproduce what the user set up. The export section should store an alignment on/off choice, defaulting to on, and a normalisation chosen by name, defaulting to "none". Both should be read and written with the other export keys. There should also be one place that derives an export's alignment from a design, so the window and the command line behave the same.

Today VisitExportKeys covers countsRate and name, and stops there. ExportSettings is going to gain `alignment` (true by default) and `normalize` ("none" by default), so this visitor has to round-trip them. A Flag fits the box. A Choice fits the normalisation because the valid names come from exporting::NormalizationChoices(). Using Choice, not free Text, means a file with an unknown name is caught by the same reader that checks the other choice keys.

Callers need an exporting::ExportAlignment built from a Design. I'll add AlignmentOf next to FieldText. It copies the apply flag, takes each band's `band` settings from design.acoustic, and resolves the normalisation through exporting::NormalizationNamed. One function beats having the window and the CLI each assemble the struct themselves. The CLI probably calls it once it includes export/alignment.h.

While touching VisitKeys I'll also move it onto the shared tables other files now use. The crossover section becomes a loop over dsp::kFields that writes row.designKey with FieldText(design, row.field). The CLI options already come from that same table, so key names, option names and help no longer drift apart. FieldText returns a const reference, but VisitKeys also runs on a mutable design for reading. That needs a check: either a non-const overload exists, or the visitor's Text accepts the reference in both modes. The acoustic bands switch from acoustic::kBands/kBandNames to dsp::kBandCount and dsp::kCurveNames[b].id, which matches AcousticSettings now being sized by dsp::kBandCount. The crossover and band key strings must match the old ones exactly, or existing design files stop loading.

Tests should check that a default design writes alignment true and normalize "none", and that both round-trip. An unknown normalisation name must be rejected. An older file without the two keys should, probably, still load with the defaults, depending on how missing keys are handled. The crossover and acoustic keys must come out with the same names and in the same order as before. AlignmentOf should copy all three bands and the apply flag faithfully.